Constructing a logger's state or source with braces makes the compiler warn that the optional `name` field is not initialized. We want these initializations to compile cleanly under strict warning settings, so that real warnings are not buried in noise, with no change in behaviour.

`LoggerState` is now built with braces, as `LoggerState{level, layout, writer}`, in `refresh`, `make_logger` and `logger_bind`. When such a brace list leaves trailing members unlisted, GCC's missing-field-initializers check probably flags every skipped member that has no default member initializer. In `LoggerState`, `head_size` already has `= {}` and `bridge` is `= false`, but `name` has neither. So `name` is probably the one member the warning still reports.

Giving `name` an empty brace initializer in both `LoggerState` and `LoggerSource` silences this. It changes nothing at runtime, because a `std::optional` already starts as `nullopt`. I prefer this to adding a constructor or listing `name` at every call site, because the members stay self-describing and new brace-init sites stay quiet too. `LoggerSource::path` also has no initializer. Whether it is ever left out of a brace list still needs a look. The check that matters is a warnings-as-errors build, plus existing tests confirming that a fresh or bound logger still has no capture name.